Every call to a user-defined function costs more than it should. Each call environment stores `self` and `defer` as ordinary bindings, then binds the parameters one at a time through the general path. A rest parameter's name is re-interned on every call. Every lookup of an unshadowed built-in also goes through an out-of-line call. Environment objects carry fields that most of them never use. I want function calls and built-in symbol lookups to be cheaper and environments smaller. Behaviour must stay exactly the same: `self`, `defer`, shadowing, rest parameters, missing and extra arguments, duplicate parameter names, and environment name listing.

Today `evalLambda` sizes the call environment at `Para.size() + 2`, marks it as a call, and `bindFresh`es `self` and `defer` into real slots. It then evaluates every argument into a buffer, eight inline or a spill vector, and `bindFresh`es each parameter in turn. For a rest parameter it interns the `substr(3)` name on every call. `Symbol` is out of line and always checks `boundBelowRoot` before falling back to the root words. The `Lisp` object also carries a 32-bit write lock, a `defers_` pointer, a 32-bit `inlineCap_` and an `isCall_` flag, even though only call environments ever defer anything.

My plan is to store the called `Func` in the environment. That one pointer doubles as the "is a call" flag and answers `self` and `defer` without using slots. A `callBinding` helper returns `Token::MakeFunc(callFn_)` or the shared defer native, so the defer token's static has to become visible as `DeferNative`. Slots are checked first, so a body that binds `self` or `defer` still shadows them. `lookupHere`, `bindsHere` and the scope walk all consult `callBinding` only after the slot lookup misses. One catch: `self` and `defer` no longer get bound anywhere, so nothing sets their `boundBelowRoot`. If `self` or `defer` also has a root binding, the new inline fast path in `Symbol` would skip the walk and give the wrong answer. So `Root()` marks both names as bound below the root up front.

For parameters, `MakeFunction` can do the per-call work once. It marks each name as bound below the root, records the rest name, and computes `Plain`, meaning all names are distinct and there is no rest parameter. For a plain function whose parameters fit inline, each argument is evaluated in the caller's environment and written straight into slot i. Missing ones get `EmptyList` and the count is published with a release store at the end. Nobody can see the call environment yet, so relaxed stores into the slots are enough. If an argument fails, `TRY` returns before anything is published. Extra arguments are still evaluated and then dropped, as before. Duplicate names and rest parameters keep the old `bindFresh` route, so the newest binding of a repeated name still wins. I also change the inline-search comment, because the old rationale about `self` and `defer` no longer holds.

To shrink the object, I move the defers list into `EnvExtras`, which `pushDefer` allocates on demand. `runDefers` bails out early when there are no extras or the list is empty. `inlineCap_` becomes 16 bits and both locks become 8 bits, so `WriteGuard` takes `atomic<uint8_t>`. `MakeEnv` already turns 0 slots into 1. It now also clamps at `UINT16_MAX`, leaving the rest to the overflow table, and the constructor just narrows the value. The plain path checks `params.size() <= inlineCap_`, so a huge parameter list falls back safely.

`names()` has to list `self` and `defer` first for call environments. Because a body may bind them too, the slot and table keys go through a linear dedup.

Tests should pin down the following: recursion through `self`, and `defer` running at call end. A body binding `self` or `defer` must override the implicit value. Missing arguments should become the empty list and extra arguments should still be evaluated. Duplicate parameters should resolve to the last one, and rest parameters with zero or more trailing arguments should still work. Built-in lookups should keep working, including after shadowing. `names()` must not list anything twice. Shadowing a built-in inside a function body must also still fall through correctly.